The web build's bridge between the C++ program and the page has drifted from the form's own model. Each user event gets its own exported handler, chosen by name. The board's text lines carry layout and colour that the page has to parse. Caption sizes take two calls per control. Frames cannot each report their own contents offset. Board descriptions go out the moment they are made, with no hold.

The page should learn event names once, dispatch events generically by control and event number, and receive plain text lines. Descriptions should be held and then released. That keeps the web side in step with the desktop form without hand-kept lists.

Right now the page header declares kugjs_captionNeed(control, axis), which returns one number. WebView calls it twice to build an Extent. kugjs_contentsTop takes no frame, so every frame gets the same offset. kugjs_lineHeight seeds the board's line height on its first sync. kugjs_describeBoard publishes immediately. Text lines go out as tab-separated "x, y, colour, text" records. On the other side, the entry points export one kug_ function per form handler through the KUG_HANDLER macro, and that list has to be kept in step with the form by hand.

I want a single kug_event(control, event) that forwards to form->handle. For the page to send event numbers, it first has to know them. So I'm adding kugjs_nameEvent, which WebView's constructor calls once for each entry of userEventNames. kugjs_captionNeed will write width and height into an int array in one call. kugjs_contentsTop will take the frame. kugjs_describeBoard gains a holdMs argument, and the page calls kug_description_released when the hold ends. That lets the offer/release logic live in C++ and be tested there, not in the page's script. The text-line format shrinks to bare lines separated by line feeds, with no trailing feed, since the raster surface now hands back plain strings. kugjs_lineHeight goes away.

The header comment must say this, and bridge.js and view_library.js have to change to match. Tests should cover these points:
- out-of-range control and event numbers are rejected, with -1 meaning the bare window;
- the caption need is filled in width-then-height order;
- the text lines have no trailing newline;
- an unchanged set of lines yields null;
- a held description is published only when it is released.